Long division on grouped numbers converts between eight-digit groups and single digits through two extra helpers that do the same job as the ones the rest of the code already uses. They work a whole word at a time, so they write zero padding past a number's real digits and convert every group, including zero groups at the top. The remainder step and the modular inverse step both rely on this. I want one set of conversions, no padding written into the digit buffers, and unchanged results for remainders, quotients and inverses.

Right now `RestoLargo` turns both operands into digits with `ACifras`. That function converts every one of the `ng` (or `ns`) groups with `OchoCifras` and writes eight digits per group with `memcpy`, so it always fills `8 * ng` digits before trimming high zeros with `SinCerosArriba`. After `DivisionCuerpo<V>` leaves the remainder in `a`, the code zero-fills `a` from `lr` up to `8 * ng` and then reads it back with `AGrupos`, which reads every group eight digits at a time. `InversoCuerpo` does the same with the quotient digits: it pads `digitos` with zeros from `lq` up to `8 * nq`, then calls `AGrupos`. These are two private converters running alongside `CopiarCifras` and `EnGrupos`, which already do the job, and they need buffers padded out to whole groups.

The pair this file already relies on is the better choice. `CopiarCifras` writes digits only up to the top group's highest non-zero digit. `EnGrupos` reads whole groups from the digits and builds a short top group one digit at a time, so it never reads past `n` and nobody has to pad first. Its comment explains why it avoids reading back a padded copy a word at a time. Using these in both places lets me delete `AGrupos` and `ACifras` instead of keeping two ways to convert. I also have to move `RestoLargo` below `CopiarCifras`, because it now calls that function.

In `RestoLargo`, the operands go through `CopiarCifras` into `a` and `b`, which gives `la` and `lb` directly. The remainder goes back into `g` through `EnGrupos(a, lr, g)`. Since nothing pads `a` any more, the part of `g` above the remainder has to be cleared on its own terms. I fill `g` with zeros from `(lr + 7) / 8` up to `ng`, which keeps the promise that the groups above the remainder become zero. The quotient output through `cociente` and `*lq` stays as it is. In `InversoCuerpo`, the padding line goes and `EnGrupos(digitos, lq, grupos_q)` takes over. `nq` stays `(lq + 7) / 8`, and the `SumarMultiplo` loop over `nq` groups stays the same.

Edge cases need care. If the remainder is zero, `lr` may be 0 or 1 depending on what `DivisionCuerpo` reports. Either way the fill starts at group 0 or 1, and the groups `EnGrupos` wrote hold zero, so `g` ends up all zero. I still have to confirm that `SinGruposArriba` and `EnGrupos` behave well for `n` of 0. A harder case is `lr` or `lq` being an exact multiple of 8. From its tail, `EnGrupos` appears to always write one more group, `x[llenos]`, after the full ones. I need to look at how it computes `llenos` to be sure it never writes one group beyond `ng` in `g`, or beyond what `grupos_q` holds. That matters when the remainder has as many digits as a full-width divisor. If it could, I would need to bound the write or size the buffers for it.

The buffers also get easier to reason about. `a` and `b` now only need room for the significant digits, and `digitos` no longer needs space up to `8 * nq`. The existing allocations still fit, so callers can stay as they are for now. Shrinking them is a possible later step, which I would check separately.

Tests should run remainders whose digit counts fall on and just off multiples of 8. They should include a zero remainder, and cases where `g` and `s` have the same number of groups. After each call, the test should check that every group of `g` above the remainder is zero. For `InversoCuerpo`, the tests should pin down inverses whose quotient lengths `lq` land on group boundaries, and compare them with the results from before the change.